The audience display writes its own copies of the ball-on words, the miss warnings and the frame and game results, each translated separately under its own context. The operator's scoreboard shows the same texts from the shared play texts. The two can drift apart: in Chinese, the audience result already reads differently from the scoreboard's. Translators also have to do the work twice. The audience display should show exactly the wording the scoreboard uses, in every language. It should still show a player's name whole, however long, and not held to the scoreboard's length limit.

Today TAudienceScreen builds its texts itself. A ballOnColours table pairs each ball-on with a colour and a QT_TRANSLATE_NOOP word under the "TAudienceScreen" context. Two static members, missWarning and resultOf, rebuild the miss warning and the frame or game result from the board with their own tr() strings. A local withName drops the whole name in for "%1" and marks where it sits, so only the name gives way when painted. PlayTexts already has missWarning and result for the scoreboard, with strings of its own. So every one of these sentences lives twice in the translation files. The zh_CN result shows the drift: the audience and the scoreboard word the same result differently.

The audience screen kept its own copies because of length. The audience withName never shortens the name. PlayTexts goes through named(), which holds a text with a name to the scoreboard's 255 characters. I don't want to give up the whole name on the audience display. I also don't want to keep a second set of sentences just for that. The shared texts will take a Length parameter instead, held or whole. It defaults to held, and PlayTexts::lead passes held, so lead and the scoreboard's existing callers behave as before. The audience screen asks for Length::whole. Inside PlayTexts, withName puts the figures in for "%2" and onward first, then either calls named() or does the plain whole-name insertion the audience code used to do. Doing the figures first keeps a name that itself holds "%2" shown as typed.

The ball-on word will come from PlayTexts::ballOn(board.ballon). The colour table keeps only the ball and its colour, and the "Colour" translator comment goes with the words. The local withName and scoreline helpers leave this file. The header loses the two static declarations and no longer needs Named.h, although the source still uses Named through PlayTexts and Placement and so on, and it includes PlayTexts.h.

Edge cases. The frame-level result has no name: its "%1" is filled by arg() with the scoreline before withName sees it, so no "%1" remains and the whole path returns the text with an empty name span. The game-over branch of PlayTexts::result needs the same Length threading as the frame branch. The miss warning for more than two misses in PlayTexts uses "%2 misses" with a plain number. The audience copy used the plural form tr("%1: %n misses", nullptr, n), which is better for languages with several plural forms. So the shared one moves to "%n" with the count passed to tr. Its translator comment changes too, and every translation of that string needs redoing in plural form. Two misses keeps its own sentence.

The translation files need regenerating. The TAudienceScreen entries for colours, warnings and results become obsolete, and the PlayTexts entries cover both screens. I'll check that PlayTexts has a Chinese translation for "%1 wins %2" and the plural misses text, so the audience screen doesn't fall back to English where it used to be translated.

For tests, the language test that switches the audience display to zh_CN should now expect the scoreboard's wording for "Ann wins the frame 8–0", and the German and English expectations stay as they are. Beyond that, a test should pin down three things. The audience result and miss warning equal the scoreboard's in the same language. A name long enough to pass 255 characters appears whole on the audience display, with its span marked, while the scoreboard's stays held. A count of three misses comes out through the plural form.